The step program editor is tied to the whole main window class. It reaches into the window's controls by name and takes only the step program files. That makes it hard to reuse or test without building the full window. It should depend only on the controls it actually uses and on the experiment.

Today TStepProgramEditor holds a TfrmOxtiva reference and reads fWindow.ListBoxStepProgram, RtDoubleEditEditpO2, RtDoubleEditPPSmV, the four buttons and LabelStepEditRefusal directly. It also takes TStepProgramFiles from fExperiment->StepProgramFiles(). Because of this, its source includes the main window header, and a test would have to construct the whole form. I'll pass a plain QWidget& for dialogs and warnings, plus a small struct of control pointers naming the eight widgets of the group. The experiment comes in too, and the editor pulls the files from it itself.

I'm choosing this over a narrow interface the window implements, because the editor needs raw widgets for its signal connections anyway. The struct is copied into the editor, so only the widgets must outlive it, as they already do. In BindWindowHelpers the call now fills the struct from the window's members, in the same order as its fields. The header only needs forward declarations for the Qt classes, TExperiment and TRtDoubleEdit. A test should build the controls on a bare widget and check that the buttons, the list selection and the refusal label still behave as before.